Several files in the cluster-charge and case-spectrum code are not laid out the way the project's formatter would lay them out. There are over-long lines, one ternary whose branches do not line up, a doc comment with a few lines far longer than the rest, and one declaration split where it would fit on a single line. Running the formatter over these files produces noisy unrelated changes, and that clutters reviews of real work. I want these files brought to the formatter's layout with no change in behaviour, so that later diffs show only meaningful edits.

The logic in this file is fine. It just does not match the formatter's output. In ApexPoint, the nested ternary that picks the next point up the slope has its first `?` out of column with the second. The long comment above ResolvedSpacingCharge has a few lines stretched well past the others. The `std::nth_element` call that finds the median spacing runs on one overlong line. In ClusterAtPoint, the `spacingPoints` initialiser is broken after the `=` even though the formatter would keep it on one line, going by the neighbouring `reach` line, which is about as long.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's settings. The same drift shows up in the siblings. LoadCaseSpectrum's signature and its byte-assembly expression, ReadClusterCharge's declaration and definition, SeriesBeside, the `if` with an initialiser in ChargeAboveCandidates, and several test lines (the Built list, NewmatchPoint, the worstPpm update) are all too wide. So the sensible thing is to let the formatter decide every break across the set, not hand-wrap to some width I pick myself. That is also why one line gets joined rather than split. Hand-wrapping would just drift again on the next run. I keep the comment's wording exactly and only reflow where its lines break.

One test line needs more than rewrapping. In ChargeAndMassReadsTheWholeCluster, the EXPECT_TRUE with a long suffix comparison inside it wraps badly. I pull that condition into a named bool, `ends`, and assert on that. The meaning and the streamed message are unchanged, and it reads better than a macro argument split across lines. This is the only spot where I change the code's shape at all, and it remains one comparison evaluated once.

The edge case to watch is accidentally changing meaning while reflowing. I need to keep the `<<` and `|` precedence in the byte assembly exactly as it is, and the ternary's branches in the same order. I also need to make sure no comment text is lost or reworded as it is reflowed. The structured-binding and `if`-initialiser forms must stay intact.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still builds and passes unchanged: the charge tests on built spectra, MostAbundantPeakWithinAPpm, and ChargeAndMassReadsTheWholeCluster. Running the formatter again over these files should then produce no further edits.